Computing shield radii is wasteful. Every call to ShieldRadius recomputes the step's power term, and a generated galaxy's equal masses get the same pow call again for every star. This happens in both the direct-sum and particle-mesh paths. I want the per-step cost to drop, with radii that stay bit-identical to today's, including for zero, negative, huge and NaN masses and for negative steps.

Right now ShieldRadius evaluates pow(gm, 0.333) * pow(fabs(dt), 0.667) * modifier for every mass. ComputeDerivatives calls it once per star. CParticleMesh::ComputeCells calls it once per star and once per cell. Within one step, dt and modifier never change, and generated galaxies have equal masses, so almost all of that pow work repeats. I'll add a small header-declared object built from one dt and modifier. It computes the step factor once and keeps a 64-slot table of recent masses, indexed by a multiplicative hash of the mass's bits. Keying on the bits, not on value equality, keeps NaN cached and keeps -0.0 apart from 0.0. ShieldRadius itself becomes a one-shot call through the object, so there is only one formula. The multiplication order stays the same, so results match bit for bit.

Both callers switch to one rule per step. The test should pin down the result bits for a negative step across 0, -0, a negative mass, 1e300, NaN and many repeated masses that collide in slots. It should run two passes, so that cached answers are checked against fresh pow values.